When the voice assistant sheet is closed and opened again, the sentences the assistant has already spoken are lost, so the user cannot see what was said earlier. The history should stay across openings of the voice sheet for as long as the app's session object lives.

This class already owns the long-lived pieces: the `ApiClient`, the `HaccpApi` shared pointers and the `AuthController`. The voice sheet is probably created fresh each time it opens, so anything it keeps on its own dies when it closes. The cleanest fix is to have this object own the list of synthesised sentences. It should be a plain member, `m_frasiSentite`, exposed by a non-const reference accessor so the sheet can append to it and read it back. I want it by value rather than in a shared pointer. Unlike the API clients, it is not replaced when a new session starts, and no one needs to hold it past this object's lifetime.

Whether a logout or new session should clear it still needs a look. For now it simply persists. The voice sheet code has to switch from its own storage to `frasiSentite()`, and the header include has to be added. A test should open the sheet, have sentences recorded, close it, reopen it, and check that the same sentences come back in order.